The test helper that drives modal boxes acts on a box as soon as it is exposed, even if it is not active or has no keyboard focus. Simulated key presses can then go nowhere, leaving a modal box open and the test hanging. It should act only once the box really has the focus, and otherwise fail cleanly.

Today whenUp polls every 10 ms for a visible modal box of type T, stops the timer, calls QTest::qWaitForWindowExposed, and runs act even if that wait fails, only warning "box not exposed". An exposed window is not necessarily the active one with a focused child. On a busy desktop or with a slow window manager, keyboard events from act probably reach another widget. The modal box never closes, and its event loop blocks the test.

I will wait for QTest::qWaitForWindowActive and then use qWaitFor until QApplication::focusWidget() is the box or one of its children, checked with isAncestorOf. If either wait fails, I warn, call box->reject() so the modal loop returns, and skip act. The test then fails on its assertions instead of hanging. Calling act anyway, as it does now, would keep the hang. The comment above whenUp needs to state this new behaviour. A test should check that act runs only when a child has the focus, and that a box that never gets the focus is rejected.